The command-line table tool still writes its own English failure messages when writing a picture: one for a view that leaves nothing to draw, and one that passes the save status through as raw text. These should read like the rest of the program, from the shared text catalogue, so they stay consistent and can be translated.

In WritePictures, each wanted PNG or SVG is rendered with PictureOf. If the bytes come back empty, it fails with a hard-coded English string, the path followed by ": the view leaves nothing to draw". If SavePicture fails, it passes saved.Text() straight to Failed. Elsewhere the window code is moving its messages to Text and Format over TextId entries, and Status failures now carry a StatusCode. So Status probably no longer holds a ready-made sentence, and its wording should come from StatusMessage. I switch the empty-picture case to Format<TextId::TableNothingToDraw>(path) and the save failure to StatusMessage(saved).Text, and include texts/texts.h and texts/status_text.h.

TableNothingToDraw still needs a catalogue entry that takes the path as its one argument, and it must keep the path in the sentence. A test should pin down two things. An empty view's failure message names the path. A failing save, for example to an unwritable folder, reports the catalogue wording for that status rather than an empty or raw string. The success path, returning 0, stays the same.